Today the command line can only evaluate a scenario file, or open it in the window. Finding offsets for the widest two-way band or for the least delay and stops means opening the window. I want the same optimisation from the command line, so it can be scripted and compared across runs. It should support band or delay, locked junctions, an optional common cycle range, a stop penalty and band weights. It should print the figures before and after as JSON and can write the proposed timing to a scenario file. Usage mistakes must exit with status 2 and say why.

Right now `Run` handles help and version. Without --evaluate it reports "--format needs --evaluate FILE" as a usage error. With --evaluate it reads the scenario through `TArterialDocument::Read`, builds the plan, and writes JSON or CSV using an inline fwrite/fflush/ferror check. `WantsNoWindow` keeps a table of the program's own option names so it can tell a headless run from a window run. Any new option has to go into that table. Otherwise `--optimise` would be taken for an unknown option, or would try to start the window.

I want optimisation to act like the window does: open the file, take `PlanOf` the settings, evaluate it to get the links, and hand those with a request to `::Optimise`. Then the command line and the GUI agree on the proposal. For the written file I'll reuse `OptimiseFigures::ProposedScenario` and `ScenarioFile::Write` rather than rebuild a scenario here. For the before/after JSON I'll reuse `OptimiseFigures::Rows`/`Json` and the objective/outcome names. The fwrite block is shared by both jobs, so I'll move it into a `WriteFigures` helper that --evaluate then calls too. Evaluate's behaviour stays as it is.

Parsing goes into its own function that fills an `OptimiseRequest` and returns a problem string. The objective must be exactly band or delay. --lock is a comma list of integers from 1 to `JunctionCount`. If every junction is locked it is a usage error, because nothing is left to search. --cycle is LOW-HIGH and must lie within `LeastReachableCycle`/`GreatestReachableCycle` for `StripWidth`, with LOW no greater than HIGH. It must split into exactly two parts. If it doesn't, the ok flags stay false, and that check has to come before the Cycles fields are read. --stop-penalty must be a number from 0 to `MaxStopPenalty`; writing the check as `!(x >= 0 && x <= max)` also rejects NaN. For --weights I'll use `RequestProblem` instead of writing my own rule, so the rule stays in one place (non-negative, not both zero).

The jobs must not be mixed. --evaluate together with --optimise is a usage error. So is --format with --optimise. The optimise-only options without either job get "--X needs --optimise band|delay FILE". With --evaluate they get "--X goes with --optimise, not --evaluate". Optimise needs exactly one positional FILE. A refused optimisation or a failed output write is exit 1, not 2, because the input was valid but could not be used.

The JSON reports what was actually used: the locked list, the cycle range or null, the effective weights from `WeightsFor` (volumes when none are given), the stop penalty, the evaluation count, and the output path or null. "exact" appears only for the band objective, since it only means something there. The help text gains the options, and the FILE description now mentions optimising.

Tests should cover these cases:
- each usage error gives status 2 and its message, including bad --lock items, all six locked, cycle bounds and reversed ranges, a NaN or negative stop penalty, and weights "0,0" or a single value;
- a mixed --evaluate/--optimise run;
- a good band and a good delay run: exit 0, JSON keys present, "exact" only for band;
- --output writing a file that reads back;
- --evaluate output unchanged by the refactor;
- `WantsNoWindow` returning true for the new option names.